The server, record-XML and test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some function bodies and switch cases are crammed onto one line, and trailing comments are padded into columns that drift from block to block. This makes diffs noisy and reviews harder. Anyone who runs the project's formatter gets unrelated churn in files they did not mean to touch. The sources should be brought into the project's standard formatting without any change in behaviour, so that future edits show only real changes.

In the remoting server implementation, several statements are far wider than the rest of the code. The `EROCommunicationError` throws in `bindAndListen` build their messages inline. The `ntohs` call picks between the IPv6 and IPv4 port fields with one ternary on a single line. The `send` lambda in `serveHttp` fits its whole body on the lambda line. The destructor and the small accessors `IsRunning`, `Port` and `Address` are written as one-line bodies, while neighbouring functions such as `ConnectionCount` put the brace on its own line. The code is correct. It is just laid out inconsistently, which is the whole problem.

Nothing here needs a logic change. I want the formatter's output to be the single source of layout. So I let it decide where to break. Over-long throws break after the opening parenthesis of the exception. The ternary breaks before the colon, lined up under the question mark. Each one-line function body gets expanded into a normal braced body. I do not hand-tune any of this. If I did, the next formatter run would undo it, and the churn the task complains about would come back.

The same pass reaches other files. In the server options header, the trailing comments on `Port`, `TlsCertificateFile`, `TlsKeyFile`, `FirstByteTimeoutMs` and `FrameTimeoutMs` get re-aligned. The comment on `Port()` in the class declaration does too. In the XML writer, the `IsXmlChar` condition moves its `||` to the end of the line, and `Escape` and `ValueText` get one statement per line in their switch cases. `IsNullV` gets expanded as well. In the record-XML tests, the `kAllTypes` table is rewrapped to two entries per row, and long `EXPECT_EQ` and `LoadRecords` calls get wrapped.

The edge cases I watch for are places where moving text could change meaning. In `Escape`, the comment about readers turning CR LF into LF ends up after the `break` of the `'\r'` case. It still belongs to that case, and the code is unchanged. Breaking inside `QStringLiteral` arguments or between adjacent string literals must leave the literal contents byte-for-byte the same. The formatter only splits between tokens, so the expected XML strings in the tests do not change. The `kAllTypes` reflow only moves initializers between rows, so their order and count stay the same. That matters if any test iterates the table in order.

For verification, the project should build without new warnings, and the existing server and record-XML tests should pass untouched, since no behaviour moves. The most useful lasting check is a formatting check: running the formatter in check mode over these files should report nothing. That check probably belongs in the build or CI so that the layout does not drift again. Whether such a check already exists still needs a look.